Callers of the locked list's RemoveAt and ReplaceAt can drop the returned int silently. A failed removal or replacement, such as one with a bad index, then goes unnoticed. The compiler should flag any call site that ignores these results, and every call site should either check the result or state why it may be ignored.

LockedBlockList wraps BlockList under a mutex and forwards RemoveAt and ReplaceAt, returning the base class's int. Nothing forces a caller to look at that value, and several callers don't: outbox deletion, retry-table cleanup, inbox replacement and report matching all call RemoveAt and ignore the result. Marking the two overrides [[nodiscard]] makes the compiler flag the outbox and retry-table sites among those. RemoveAll stays unmarked. Whether the base BlockList declarations should carry the attribute too still needs a look, because callers on a plain MessageList are checked only if the base is marked.

Each flagged site then needs a decision. In loops that walk i within Count(), and where the record was just found by GetAt, the call cannot fail, so I discard the result with (void) and a short comment saying why. In tests I assert the value instead, expecting 1 for a removal that succeeds. Along the way, ignored saves go through SaveMessageFileOrLog, and the ignored card deletes go through a small helper whose comment says why dropping the result loses nothing.